The compare plot written with `archive compare --plot` joins each run's readings into one unbroken line. An outband run gets a line drawn across the hours between its excursions. The key can also land on top of the curves. The window breaks such curves into pieces and places its key away from them, so the saved picture should match what the window shows.

ComparedPlotBytes builds a render::Plot from archive::CompareCurves. It copies each curve's points, colour and legend into a PlotLine, with a fixed width of 2. Then it sets the axis labels and turns the key on. Each LabelledCurve probably already carries the window's break positions, because the window draws from the same curves. The breaks are simply never passed to the PlotLine, so the renderer joins every sample into one line. The fix is to forward curve.breaks unchanged instead of splitting a curve into several PlotLines here. Splitting would duplicate legend entries and drift from the window's own logic. For the same reason I set keyAvoidsCurves so the key sits where the window puts it. I still need to check that PlotLine and the plot style actually have these fields and that PlotPicture honours them.

The test imports the outband dump and runs compare with --plot. It collects the SVG pieces drawn in that run's colour. An outband run should come out as 3 and 5 samples, plus a 2-sample key swatch: exactly {2, 3, 5} once sorted. No piece should bridge the gap. A run with no breaks should still draw as one line.